The audio system has no way to run mixers without a real sound card. Device 0 should act as a "no sound" device that renders on its own thread, so the mixers played on it advance. Calling `initDevice` a second time should fail as already initialised. Freeing the device should also free the streams created on it. Out-of-range device numbers, negative or past the last output device, must be rejected as illegal. Separately, a freed stream handle must never be given out again. Otherwise a stale handle can silently control a newer stream.

The `SignalPath` tests run with manual output, so nothing checks how the system behaves when a real device thread drives a mixer. Nothing checks what happens to handle values after a stream is freed either. My guess is that handles come from a slot or counter that can recycle a freed value. If so, `play(a)` on a freed handle can reach whatever stream took its place. I want allocation to be monotonic, so that a stale handle always fails with `kErrInvalidHandle`. The test should open a stream, free it, and open another from the same file. It then checks that the two handles differ and that playing the old one reports the invalid-handle error.

For devices, `initDevice(0)` should start a "no sound" output that pulls from mixers on its own thread, without any hardware. A second `initDevice(0)` should fail with `kErrAlready`. `freeDevice` should leave `isInitialised(0)` false and free the mixer created under it. After that, `state(mixer)` reports `Stopped` and sets `lastError()` to `kErrInvalidHandle`. The test cannot assume the thread runs on any schedule. So it polls `positionBytes` for up to 5000 one-millisecond sleeps and only expects a nonzero position, never a specific duration. It must call `setManualOutput(false)` first, because otherwise the manual output would stand in for the device.

Device numbers are bounded by the size of `outputDevices()`. Numbering probably treats 0 as the no-sound device, with real outputs after it. I need to check how the list is indexed so that the value equal to its size is the first illegal number. A test should check that value and -1, and expect `kErrIllegalDevice` for both. These device tests use plain `TEST` against the `AudioSystem` singleton, not the fixture. So the successful-init test must free the device itself, and the illegal-number test must leave no device initialised. That keeps test order from mattering.